The frame copy inside GrabFrame, which maps the pulled sample, checks the frame against the caller's buffer and int size, and copies it, cannot be reached on its own. The new legacy capture path needs the same copy with its own result codes and messages. It should share that copy rather than duplicate it.

Today GrabFrame pulls a sample and then does everything else inline. It maps the buffer. It treats a null buffer as zero capacity and caps the limit at INT_MAX, because `*size` is an int. It refuses a frame larger than that limit without writing anything, memcpy's only when there are bytes, and sets `*size`. Each failure is logged and returned as LX_OTHER_ERROR. The legacy pipeline reports frames with its own grab codes and log macro, so it cannot call GrabFrame as it is. Copying the bounds logic into it would let the two drift apart.

I'll move the copy into a function in the header that returns an outcome: copied, not mapped, or too large. It also hands back the frame's byte count so each caller can write its own message. Returning the outcome rather than logging keeps the helper free of any one caller's log site and result codes. GrabFrame switches on the outcome and keeps its current messages and results. Tests should pin down that a null buffer with an empty frame succeeds with size 0, that an oversized frame leaves the buffer and `*size` untouched, and that an exact fit copies.